Encoder child processes started for a live stream or a take currently seem to receive the whole parent environment, so unrelated variables, possibly credentials, can reach the child and show up in its captured error output. Children should get only what they need.

In "tail" mode the FakeLive test checks that the captured error tail is redacted. It expects the tail to end with "authorization=*** key=*** end\n", to contain none of the listed secrets, and to be cut to 400 characters after the "capture failed: rtmp encoder failed. " prefix. Redaction covers patterns the child prints on its own. It does not cover a value the child picks up from an environment variable it inherited from us. To cover that, I make the fake encoder's tail line report one inherited variable, KESTRO_FAKE_ECHOED_KEY. The test sets that variable to a secret-looking value and expects "inherited=none".

I prefer keeping the variable out of the child over redacting it. Redaction only works for patterns it already knows, while an environment that is not passed down cannot leak at all. The spawning code probably needs to build an explicit environment for the child rather than pass the parent's through. That needs a look, so that whatever the encoder really needs, such as KESTROVA_STREAM_KEY, is still deliberately handed over. FakeTake gets the same check: it sets the echoed variable alongside the stream key and expects "last words: authorization=*** key=*** inherited=none end\n". Both tests should still hold the 400-character bound and show no "sk_live" anywhere.